The archive command line cannot issue calibration certificates today. It also cannot tell whether a certificate document in someone's hands is the one the laboratory actually issued. A laboratory needs to issue a run's certificate with a unique number, kept with the run. That number must not repeat across the archive, or across the server when one is used. The certificate is built from the run's stored evaluation. Users need to list the certificates, and an amended certificate has to name the one it replaces. Plain verify should also catch certificates that no longer match their evaluation or that share a number. A separate check should test one certificate file against the archive.

Right now the archive CLI can verify runs and evaluations, check a protocol file with verify --protocol, export, and back up. Nothing in it knows about certificates. The other parts of the work already teach the archive layer about a new annex kind, EntryKind::Certificate. It is hashed, stored and decoded like the other annexes, with a path, a sha256 and pairs. The store can also list every annex of a kind across the archive through listAnnexes. What remains is to expose this in the CLI and fold it into verify.

I am putting the heavy logic in its own module, certificate_cli.h. That module covers CertificateCommand, CertificatesCommand and VerifyCertificateFile, plus the checks VerifyCertificates and CertificateNumberProblems from certificate_verify.h. The alternative is writing it all inside the Cli struct, which is already long. The module needs streams, the server string, and a way to open the store. So I give it a CertificateCliIo holding out, err, an open callback and the server. The callback takes a write flag. For reading it reuses the existing open(). For writing it opens the SQLite archive in Companion mode, as the register commands do when they add to ended runs. If that open fails, it prints the status detail to standard error and returns null.

Inside verify, each run that loads gets VerifyCertificates after VerifyEvaluations, and its problems count against that run like any other. I also collect every Certificate entry as a RunAnnex with the run id, uuid and entry. The paging loop only sees one page at a time. A duplicate number only shows across the whole archive, so once the loop ends CertificateNumberProblems runs over the collected list and prints each problem. Any such problem makes verify exit 1, the same as failed runs and ledger gaps. The collection sits beside the ledger feed, so it happens on the server path as well.

verify --certificate FILE goes straight to VerifyCertificateFile. The usage message for stray arguments now names both options. In the global dispatch, --archive together with --server used to be allowed only for sync and verify. Certificate has to join them: it writes to the local archive but takes its sequence number from the server when --server is given. The certificate and certificates commands route through certificateIo. The usage text has to describe the new options, the template lookup, the number format, what amendment means, --pdf, and --force. It also has to describe the certificates listing columns, and say that server schema version 3 carries the certificate numbers.

Edge cases to watch. A run may hold no certificate, and then nothing is added. A file may name no certificate, or name one whose SHA-256 differs from what was stored, and both must fail. In verify, a number may be repeated by certificates in different runs, or by an amendment that wrongly reused its predecessor's number. Certificates from runs that failed to load never reach the collection, which is probably acceptable because those runs are already reported. Replacing the store pointer in the write path drops any store opened before, which seems fine because each command opens the store once.

Tests should pin down several things. Verify exits 1 and prints a line when two runs carry the same certificate number. Verify on a clean archive with certificates still ends in "archive ok". verify --certificate accepts the issued file and rejects an edited copy. The combination of --archive and --server is accepted for certificate and still refused for other commands, with the new message text.